The moving-note mode of the voice benchmarks does not follow one schedule. Notes start held at sample 0 and should first release at kTogglePeriod, then alternate every half period. Today both harnesses re-trigger the attack at the first half period even though the notes are already held. The engine harness also drops toggles that fall on a block start or that come after another toggle in the same host block. Because of this, the engine-versus-fused comparisons do not measure the same work. Both harnesses need to follow the one schedule. Engine runs with fewer and more voices are also wanted.

The fused renderer checks, after each rendered piece, whether clock_ lies on a multiple of kTogglePeriod / 2. It computes on = clock_ % kTogglePeriod != 0 and starts attack or release on every voice. The notes are held from the start, so the first such point, at half a period, starts a second attack on voices already sounding. The engine harness has the same problem and more. It computes the next toggle as the multiple of half strictly after clock_ and fires it only if that lies before clock_ + hostBlock_. A toggle that lands exactly on a block boundary fails the strict test in one block and is skipped in the next. When hostBlock_ is longer than half a period, only one toggle per block is sent.

I plan to add a held_ member, starting true, to both classes and act only when the wanted state differs from it. That removes the extra attack and keeps the two harnesses in step. In the engine's ProcessBlock I replace the single "next" calculation with a loop. It starts at clock_ rounded up to a multiple of half, so a toggle at the block start counts, and it walks every multiple below clock_ + hostBlock_. It skips t == 0 and calls Notes at the offset t - clock_. I could simply skip the first half-period toggle, but tracking held_ is cleaner because it also guards against any other redundant transition. In the fused class the same held_ comparison goes into the existing condition, and on becomes !held_.

The edge cases are small host blocks (the 16-sample case), blocks longer than half a period, and toggles exactly on block edges. I also add BM_VoiceEngine runs with 8 and 128 voices at block 512, static mode. A useful check would count Notes calls and attack/release starts over a fixed length in both harnesses and confirm they match one schedule: first release at kTogglePeriod, then alternating every half period.